When a software frame is drawn in two bands on two threads, the copy into the window still happens afterward as a single pass on the game's thread. That pass starts only once both bands are finished. The result is a serial step at the end of every frame that the second thread could share. What I want is for each thread to copy its own band into the window as soon as that band holds its final pixels. The window must still get exactly the frame it gets today. The one-thread path must keep working, and so must scaled or differently laid-out window surfaces.

Today Flip runs DrawKeptCalls(), then SDL_RenderPresent, then ShowBackBuffer. For banded frames, BandedFrame::DrawAll wakes the second thread. It draws the upper band, waits in WaitForLowerBand until the lower band is reached, balances the seam and moves to the next frame. Only after that does ShowBackBuffer wait on the presenter and blit the entire back buffer. The copy is therefore a separate full-frame step that happens once all drawing has ended.

My plan is to give DrawAll an optional FinishedRows callback and have it return whether it banded anything. The game's thread calls the callback with (0, seam_) once its upper band is drawn. The second thread needs to know that no further calls follow, so that it can call the callback for its own rows. For that I'll publish the count with a top "complete" bit, and keep kMost below that bit. WaitUntilReached then takes a flag, so the game's thread also waits until the second thread has finished with its rows and not just reached the count. Otherwise Flip could present while the lower band is still being copied. ShowBackBuffer drives this through a window-copy object that fetches the window surface lazily, after the presenter's WaitUntilShown. If nothing was banded, or the copy could not be done band by band, it falls back to SDL_RenderPresent plus CopyBackBuffer. That covers surfaces that are scaled or laid out differently. The unscaled path can also stream rows when the layouts match.

There are edge cases. With nothing kept, the back buffer already holds the frame, so DrawAll returns false and never calls the callback. The seam can fall anywhere, including through drawn content. The gap between frames must not let a stale complete bit satisfy the wait, which the epoch tag already protects against.

The test should pin down four things. First, every handed-over row matches the one-thread result at the moment it is handed over. Second, there are exactly two calls: [0, 40) on the test's own thread and [40, size_) on another thread. Third, DrawKeptCalls reports true. Fourth, a second call with nothing kept returns false and invokes the callback zero times. The window test should also run with bands on and off, with the seam through the rectangle.